When a plugin format is installed into a different folder than last time, the uninstall entry records only the folders currently chosen. A copy left in the old folder is forgotten, so uninstalling or updating later can miss it. The entry should record where each format's copy actually is, and should stay while any copy remains.

Today `update` walks the formats, checks `detectInstallState` only in the folders passed in, and builds `InstalledFormats` from those. Nothing in the entry says which folder each format went to, so the next run cannot know about an earlier one. If a move into a new folder fails to remove the old copy, the entry either names only the new copy or, with nothing in the new folder, is dropped while files remain. So I need the entry to store one value per format, named from the format name plus "Folder". A helper reads those values back, and it accepts only absolute folder paths. Those are the two declarations I'm adding to the header.

For each format, if the recorded folder differs from the given one and still holds a copy, the recorded folder stays the one on record, so the next uninstall finds it. Otherwise the given folder is recorded. When both hold a copy, both items are listed and their sizes counted. The entry goes only when neither holds one. An empty File must count as "no copy". Tests should cover the move that left the old copy, a clean move, and an entry with no folder values.